Computing the PG statistics allocates one full d×d partial gram for every row piece. With up to 64 pieces, memory grows to 64·d² scalars, which is far too much for wide design matrices. Memory use should stay bounded for large d, and results must stay the same whatever the thread count.

Right now accumulate_pg_statistics builds a RowPartition from n alone, so it gets up to max_pieces pieces. It then creates a zeroed d×d piece_gram and a length-d piece_rhs for each piece. Piece count and d multiply, so at large d the memory goes mostly to partial grams that are later reduced. I'll give RowPartition an optional piece_limit, defaulting to max_pieces. This function passes a limit derived from a fixed workspace of 2^22 scalars divided by d². That keeps all 64 pieces up to d = 256 and a single piece from d = 2048 on. The limit must depend only on d, never on the thread count, so the reduction order, and therefore the floating-point result, stays deterministic across machines.

For edge cases, checked_product guards d·d against overflow. The std::max with 1 avoids dividing by zero when d is 0. Above d = 2048 the quotient is 0, so I need to check that RowPartition clamps a zero limit to at least one piece. The new RowPartition constructor signature needs its definition updated too. Tests should check that results match across thread counts and that wide inputs still produce correct statistics.